When a file with several output columns is minimised, each output is solved one after another on a single thread, so a multi-output file takes as long as the sum of its parts. We want the outputs solved concurrently, two or more at a time. The result for every output must be exactly what solving that output alone would give: the same Karnaugh cover, the same sums and the same proven flags. That must hold whichever thread picks up which output and whatever order they finish in, so that results stay reproducible.

Today SolveFunction takes one output's RowValues, the variable count, the naming, a random source passed by reference and a rush setting, and returns a SolvedFunction holding the values, the karnaugh cover, the sums and the proven and productProven flags. Callers with several outputs probably loop over them and pass one shared random source through the whole loop. That shared generator is the problem for parallel work. If two threads draw from it, the draws interleave in an order nobody controls, and the covers would differ from run to run.

So I am adding SolveEach. It takes the vector of outputs and, instead of a single generator, a factory that returns a fresh std::unique_ptr to a random source. Each output gets its own generator, made from the same seed, and its result goes into its own slot of the result vector by index. With that, which thread handles which output no longer matters. A single locked generator would also remove the data race, but the draw order would still depend on thread timing, so results could still change between runs. Per-output sources remove that problem entirely.

The test builds five random 7-variable outputs with about one cell in five left as don't-care. It sets one output to all zeros, so its karnaugh cover is empty: an empty sum must still come back in the right place. For each output it compares the SolveEach result with SolveFunction run alone using LcgRandom(4) and kNoRush. The check is cell by cell over both karnaugh and sums, and it also confirms both proven flags are set. If nothing can be proven with no rush, the parallel version is probably losing the time budget somewhere.